The keyboard handler in the traffic view's scrolling code packs each switch case onto one line (action, then break), unlike the layout the rest of the code follows. Since the monitor code around it is being reworked anyway, the handler should be laid out the same way as the surrounding code, with no change in behaviour. Every key should still scroll exactly as it does today, and unhandled keys should still pass to the base frame. This keeps later edits to the view easy to read and review.

Today TrafficView::keyPressEvent takes the vertical scroll bar and switches on the key. Up and Down trigger single-step actions on it, and PageUp and PageDown trigger page-step actions. Home calls scrollToTop, End calls scrollToBottom, and Left and Right single-step the horizontal bar. Any other key goes to QFrame::keyPressEvent and returns at once. Every handled key breaks out of the switch and reaches event->accept(). All of this sits in one-line cases, which is probably why a formatting pass over the file wants to split them.

I only want to change the layout: each case label on its own line, then its statement, then its break. The default case matters most. It has to keep its return, so that a key the frame passes on is never accepted here. It must not become a break that falls through to accept(). I could leave the file alone, or fence the block off from the formatter to keep it compact. But the compact form is the only outlier, and every later edit to the view would drag the reflow along into unrelated work. It is cleaner to settle it now, next to the monitor changes, than to carry it forward.

Nothing else has to change for this: no signatures, no scroll-bar steps, no other handlers. There is nothing new for a test to pin down. The check is that the build is clean and that each key still does what it did, especially that an unhandled key still reaches the base class unaccepted. The MIDI-bytes tests for the monitor cover that separate work, not this view.